The headless view logic used in tests keeps a copy of the last video picture. The decode thread writes that copy while the test thread reads it, with nothing guarding it, so it is a data race that can make the adapter and threading tests flaky or trip race checkers. Tests need a race-free way to check the picture's size while frames keep arriving.

Today OnVideoFrame runs on the decode thread and assigns the incoming frame bytes into the public lastPicture vector. The tests read lastPicture.empty() or lastPicture.size() directly from the test thread. Frames can still be arriving at that moment, so the read races with the reallocation inside assign. frames and frameThread are atomics, so they are fine. The class already has a private std::mutex that guards the events vector. I'll reuse that mutex instead of adding a second lock. I'll take it around the assign, move lastPicture into the private section so nothing can read it unguarded, and expose a locked PictureSize() accessor. Returning just the size is all the tests check, and it avoids handing out a reference that would escape the lock.

The callers have to change too. The multi-camera live-video test switches to expecting PictureSize() greater than 0, and the frame-delivery test compares PictureSize() with the picture's size. Neither test should reach lastPicture anymore.